The HART-IP dialog tests only ever face a hand-scripted transmitter: each command's reply is canned byte by byte, and it is shaped like a HART 5 device. The common device behind a real gateway, a HART 7 transmitter, is never identified over the network, so nothing checks its long address, its larger command 0, or a unit change sent to it. The scripts also cannot notice when a write has no effect. The tests should talk to a transmitter that behaves like one, and a HART 7 transmitter should be identified and take a unit change over both UDP and TCP.

Today the fixture holds a ScriptedTransmitter, and ScriptIdentity feeds it fixed data for commands 0, 15, 14, 12, 13 and 16: manufacturer 42, device type 7, device 0x123456, six preambles, revisions 3, 9 and 2, plus the fixture record's texts. The unit change test scripts its own replies to 44, 14 and 15. Continuous reading scripts command 3. The busy case scripts an empty reply with code 32. Nothing there can refuse or accept a write. A reply to 14 after a 44 is simply the next canned answer, and every identity is HART 5 shaped.

I want the server to answer from a transmitter model. The support code already has one, and TestModel(7) already gives a HART 7 device with expanded type 0xE4A7 and manufacturer code 0x6011. So the fixture gets a ModelAnswerer built from NetworkTransmitter(). That is ModelOf(IdentifiedOverTheNetwork()) with pressure 2.5 and loop current 12.75, which is what the scripted command 3 used to return. The identity then comes from the record, and the network identification test keeps its 42, 7, 0x123456 and six preambles. The revisions now come from the model rather than the script, so specific, software and hardware revision become 2, 4 and 3. I need to confirm that is what ModelOf gives from that record and not just adjust the numbers to match. Scripting a HART 7 command 0 by hand would repeat the same weakness, because a test checking a unit change has to see the write land.

The new HART 7 test replaces the model with TestModel(7) and sets requestPreambles to 25. Identification runs modeless until the store step stamps recordYear, since the closing delay is not worth waiting for. It checks the identity line "HART 7, изготовитель 0x6011, тип 0xE4A7, номер 662316, адрес 0" and that the record holds universal revision 7, manufacturer byte 0x24 (the expanded type's top two bits dropped), type 0xA7, id 0x0A1B2C, hardware revision 4 and assembly 4242. Preambles must be clamped to 20 even though the device asks for 25. The frames matter too: six in all, a short poll of address 0 first, then 15, 14, 12, 13 and 16 in long frames starting 0x82 0x24 0xA7 0x0A 0x1B 0x2C. Then the same record takes a unit change to bar, code 7 at combo index 7. That must send exactly 44 with the unit, then 14, then 15, all to the long address. The model's unit must end as 7, and 400 and 600 kPa must read back as about 4 and 6 bar.

The existing kPa unit change keeps its expected values. They now come from the model's own conversion rather than from scripted floats. I also check that the model's unit ended at 12, which only a model can show. The busy case becomes SetRefusal(32), so command 3 is answered with that code alone.

Other places have to move with this. The standalone continuous-period test and both command-line tests build a ModelAnswerer from NetworkTransmitter() and pass its Function() to the server. The other HART-IP test file drops ScriptedTransmitter as well. Its spoiling must skip empty replies now that a model may stay silent. TestModel and the model accessors leave TestTransmitter, which delegates to a shared answerer, so the line tests and the network tests answer alike.

Edge cases to watch: the HART 7 frames must use the masked manufacturer byte and not 0xE4, and the preamble clamp must hold even when the device asks for more. Setting the model between tests must be thread-safe, since the server answers on its own thread.